The preview window's zoom box keeps whatever was typed into it when that text is not a number: type "abc" and press Enter, or type something and Tab away, and the box goes on showing the junk while the page stays at the old zoom. Typing a list entry's name, such as "Fit Page", does nothing either. The box should always show the zoom that is actually in use. A typed list entry name should act as that entry. Anything else, whether confirmed with Enter or left by moving focus, should give way to the current zoom, even when that zoom came from a list entry.

Today `PreviewWindow::typeZoom` runs only on the line edit's `returnPressed`. It passes the current text to `m_logic->typeZoom`. When that returns nothing, because the text is not a number, the method returns early and leaves the text as it is. The existing test even pins this down: after typing "abc" it expects the box to still read "abc". There is also no handler for leaving the box without Enter, so text typed before a Tab simply stays. `reload` also sets the box to a fixed "100", whatever the zoom.

The root cause is that the window has no record of what the box should show. I plan to have `PreviewLogic` keep the zoom's display text: the entry that was chosen, or the clamped value that was typed, starting at "100". I will expose it through a `zoomText()` accessor. Then `typeZoom` always writes that text back. `editingFinished` on the line edit does the same. `reload` uses it too, instead of the literal. I could make `typeZoom` remember the last good text in the window itself, but that would miss zooms set from the list. Keeping it in the logic, next to `m_zoom`, keeps one source of truth. For "Fit Page" typed out in full, I look the trimmed text up with `findText` using `MatchFixedString`, so case does not matter. A match goes to `chooseZoom` with the view area, the same path a pick from the list takes. `zoomChanged` runs only when the zoom really changed.

There are some edge cases to think through. A typed "8" must clamp up to "10", and "300" must clamp down to "200". A lone "-" is not a number. "12x" left with Tab must fall back to "Fit Page" when the fit was in use, and not to the last typed number. `editingFinished` also fires on Return, after `returnPressed`, so the two handlers both set the same text, which is harmless.

The test has to change from calling a helper that sets text to real key clicks. Only real keys go through `returnPressed`, and Tab only ends editing if focus truly moves. So the window must be shown and activated, and I wait for it with `qWaitForWindowActive`. Before each case I focus the box and select all, so the typing replaces the old text. I will rename the test to say what it now checks.

The case table should alternate valid and invalid entries, each time checking both the text shown and `logic().zoom()`. For the fit entry the numeric zoom depends on the view size, so I will capture it the first time and check that later invalid input keeps it. I also check it differs from 0.6, so the fit visibly did something. After the loop I type 60 again and check the page width is 60 % of the 100 % width. This replaces the old 50 % check, since the loop now ends on the fit. The list-entry check at index 0 then still expects 2.0 and double the width.